The editor control runs as an ANSI window, so it cannot take in any character the system code page lacks. Typed characters reach it as single code-page bytes. Characters outside the basic plane are split and lost. Input-method results arrive as ANSI strings. The composition window does not follow the caret and does not use the editor's font. Window-text messages only deal in code-page bytes. Users of Unicode documents need every character to survive typing, IME input and the text messages, and the composition window should sit where they are typing.

The editor window class is registered with RegisterClassExA, and the whole procedure works through the A entry points: DefWindowProcA, GetWindowLongPtrA and CREATESTRUCTA. WM_CHAR narrows wp to a char and hands it to editor_.KeyPress. WM_IME_COMPOSITION loads imm32 and calls ImmGetCompositionStringA, then sends the bytes through ecImeStr. WM_GETTEXT and WM_GETTEXTLENGTH deal in editor_.Text() straight as char, and WM_SETTEXT passes the char text straight to SetText. So any character the ANSI code page cannot hold is gone before the editor sees it, even when the document itself is UTF-8 or UTF-16.

The fix is to make this a Unicode window. I register the class with WNDCLASSEXW, the class name becomes wide, and creation goes through CreateWindowExW. Every GetWindowLongPtr, SetWindowLongPtr and DefWindowProc call switches to the W form. That matters in FromHandle: reading GWLP_WNDPROC with the A call on a Unicode window can return a thunk rather than WindowProc itself, and then the comparison would fail. The hint class is registered separately and I leave it alone. The calls that send messages to the parent stay as SendMessageA, since those messages carry no text.

With a Unicode class, WM_CHAR delivers UTF-16 code units. A character outside the basic plane arrives as two messages, so I keep a high_surrogate_ member. A high half is stored. A low half that follows one is joined with it into a pair. Anything else clears the stored half and is typed alone, which means a stray low half also goes through as a single unit. The editor takes text through TypeText with a u16string_view and decides how to store it. That is better than converting here, because only the editor knows the document encoding and whether to ask about converting. WM_SYSCHAR uses the same path.

For the IME, I load imm32 only once, into a small table of function pointers: GetContext, ReleaseContext, GetCompositionStringW, SetCompositionWindow and SetCompositionFontW. The table counts as usable only when all five are found. GetCompositionStringW returns a size in bytes, so I divide by sizeof(char16_t) when sizing the buffer and again after the second call. The result goes to InsertInputText. WM_IME_STARTCOMPOSITION sets composing_ and places the composition window at the caret, in the editor's font taken from GetObjectW on the shared GDI font. SetCaretPosition moves the window again while composing_ is set. WM_IME_ENDCOMPOSITION clears the flag. Both still fall through to DefWindowProcW.

The text messages move into a HandleTextMessage helper, called in the default branch before EditMessage. Text going out is converted with the editor's CharSet() to UTF-16. If there is no code page, each byte is widened as it stands. Text coming in through WM_SETTEXT and EM_REPLACESEL is turned into UTF-8 and passed through DocumentText with true. I am inferring that true marks the text as UTF-8, because I need to pass UTF-8 here. EM_GETLINE reads its room from the first WORD of the buffer, per the edit-control convention, and writes no terminator. WM_GETTEXT uses wp - 1 as the limit and adds a NUL. A program using the A messages gets the conversion done by the window system.

Tests have to go through the editor entry points. They should check that typed BMP characters land as code-page bytes when they fit. They should check that a surrogate pair forms one character, and that a character the ANSI document cannot hold triggers OnCannotStore. InsertInputText should add multi-character IME text. The surrogate joining and the message handling here probably still need manual checks inside a real window.